The blit benchmark holds every transfer to one bar: within 1.5 times its memcpy floor. That bar is too loose for most cases and rightly loose for only one. The opaque 24-bpp copy widens each pixel from three bytes to four, so 1.5 is fair for it. The masked transparent pair, the 32-bpp copy and presentToWindow move bytes without converting them, so they should stay much nearer their floor. Each case should carry its own goal, the table should print that goal beside the measured ratio, and the final verdict should judge every case against its own goal.

Today each Case in the benchmark holds a name, a floorCopies count and the function to time. After the medians are taken, the loop folds `ratio <= 1.5` into allWithin for every case alike. The closing line states the same 1.5 figure for all transfers. A single constant cannot tell a conversion apart from a plain copy. So a regression in the 32-bpp path could grow from about 1.0 toward 1.5 and still print "met", while the 24-bpp widening does need that much room.

The code itself suggests two ways to fix this. I could keep one constant and special-case the 24-bpp name, or derive the allowance from floorCopies. Neither fits. floorCopies already counts how many frame-sized copies the same bytes cost, and the 24-bpp case has floorCopies of 1, the same as the 32-bpp copy, so that field cannot encode the conversion cost. Matching on a name is brittle. A per-case goal field next to floorCopies keeps the judgement in the table, where each case is declared. A comment on the 24-bpp entry can then say why it gets more room. I plan 1.3 for the transparent pair, the 32-bpp copy and presentToWindow, and 1.5 for the 24-bpp copy.

Everything that reports the goal has to follow the new field. The header row gains a "goal" column, and each result row prints each.goal at one decimal next to the ratio. The final line no longer names a number and says every transfer is within its ratio to the floor. The comparison stays inclusive, so a ratio exactly at the goal still counts as met. The program still returns 0 whatever the outcome, so the verdict is read from the output rather than from the exit status.

No unit test covers this; the benchmark is its own check. Running it should show all four goals in the table. It should report "not met" if any case exceeds its own goal, even when that case is still under 1.5.